`vormi cas` rejects a plain number written with a leading plus sign, such as "+7732185", and reports it as a usage error, even though it is an ordinary integer. It should be accepted. Numbers too large for a CAS number must stay data errors (exit 1), and text that is not an integer must stay usage errors (exit 2).

The number path in `Run` reads the input with `std::from_chars` into an `int64_t`. That function does not accept a leading '+', so "+7732185" fails to parse and falls into the `UsageError` branch. The path sorts errors by `from_chars` error codes: `result_out_of_range` or a negative value gives a `DataError`, and any other failure or leftover characters gives a usage error. `LooksLikeCasText` also trims spaces by hand, copying the string and erasing characters one at a time.

I want to use the text helpers in platform/text_numbers.h instead. `ParseInteger` reads the value. When it fails, `IsIntegerText` tells me whether the text was integer-shaped but too big, which is a data error, or not a number at all, which is a usage error. A negative value stays a data error. I also want `LooksLikeCasText` to use `TrimSpaces` and `IsDigit` on a `string_view`. I still need to confirm that `ParseInteger` takes exactly one '+'. The tests should pin down that "+7732185" formats as 7732-18-5 with exit 0. They should also check that twenty nines give the out-of-range data error with exit 1, and that "++7732185" and "12a" give the integer usage message with exit 2.